Digesting standard input ("-") does not go through the library's MD5 routines. The command-line tool keeps its own copy of the read-and-digest loop, with its own buffer, separate from how the library digests files. The library should be able to digest a stream from its current position to its end without seeking, so pipes and terminals work, and the tool should use that instead of its private loop.

Md5OfStream remembers the position, seeks to 0, and reads until Read returns 0, feeding Md5Add and reporting progress against file.Size(). On failure it restores the position and rethrows. It always seeks, so a pipe or terminal cannot go through it. That is why DigestOf in the CLI builds its own Md5Context over a one-megabyte vector. I'll split the loop into Md5OfRest(file, total, progress), which reads from wherever the file stands to its real end without seeking. Md5OfStream then seeks to 0, passes file.Size() as total, restores the position after success, and still restores it in the catch.

Reusing Md5OfStream with a "don't seek" flag would muddy its documented promise of "whole file from offset 0, position restored". A separate function keeps both contracts plain. The header gets the declaration with total and progress defaulting to 0 and empty. DigestOf becomes a single call to Md5OfRest(in). Because Md5OfRest reads until Read returns 0, a file that grows during the read is digested as far as it goes, as before. A test should check that Md5OfRest on a file positioned mid-way digests only the rest, that it matches Md5OfString on the same bytes, and that Md5OfStream still restores the position both after success and after a failing read.